All of the world's global state is declared in one shared header, world_state.h, and nearly every module includes it whether or not it needs most of it. The camera code uses that header for its own globals, and so does the terrain code. Dependencies are therefore hard to follow, and any edit to the header rebuilds everything. Each module should own and define the globals it is responsible for, with world_state.h no longer needed.

Separately, the camera code reads a model's root record through bare indices 0 to 5. These should become named fields, so the layout of the root record (including its negated Z) is self-documenting.

Behaviour must not change.

Right now the camera module pulls in world_state.h for its own globals. That covers the camera position and target (kamerax…, kameranezx…), their "new" and smoothed counterparts, speed and damping, the hero-camera mouse flags, the fhk* vectors, the CACHEODANEZ_* look-at cache and vx_lookCacheFilled. The helpers positionOf, pitchOf, yawOf and rollOf index ModellekLimbTulajdonsagai[m][0] with 0, 1, 2 for position and 3, 4, 5 for the angles. The Z component is stored negated and flipped back on read, and the angles are stored as 360 minus the value. None of that is visible from the numbers alone.

My plan is to stop including world_state.h here. I'll define the camera globals in this file, which is the module that owns them. The few things it still needs from outside come through narrower headers, view_angles.h and hero_state.h. I'm choosing this over keeping world_state.h as a thinner aggregate, because any aggregate grows back into the same problem. The terrain code gets the same treatment: it defines TALAJTEXTURASZETHUZASint and TALAJTEXTURASZETHUZASfloat itself, and its talaj lookup uses a named height field instead of [0]. Any test file that only included world_state.h out of habit just drops the include.

The fragile part is initial values. diagcamera starts at 1, both fohoskameraeger*modosithat flags start at 1, kameraallas starts at 0, and kameraYmagassag starts at 0.0f. I still need to confirm these match whatever the old definitions had, probably in a world_state source file that I must also remove. If I miss one, the symbol ends up defined twice and the link breaks. For the root-record fields, the named constants must equal exactly 0 through 5 in the same order. The Z field's name should say it holds the negated value, so the minus sign in positionOf stays understandable. vx_cameraGroundHeight keeps defaulting to TalajMagassaga.

Tests should pin that positionOf returns (x, y, -z) and that the pitch, yaw and roll helpers return 360 minus the stored angle, using a hand-filled root record. They should also check the globals' starting values, and that the project links without duplicate or missing symbols once world_state.h is gone.